Qt's standard texts still show up in English in a Spanish application: message-box buttons like "Yes"/"Cancel" and the file dialogs' labels. Qt's own Spanish translations should be loaded at startup when they are installed. If they are missing, the application still runs and these texts stay in English.

The dialog layer wraps QMessageBox and QFileDialog, and everything we write is Spanish. But no translator is installed for Qt's own strings, so the standard buttons and file-dialog labels come out in English. Qt ships these texts as "qtbase_es" in its translations folder, found through QLibraryInfo::TranslationsPath. So loading that file into a QTranslator and installing it on the application is enough. I'll declare a free function next to DialogosQt in the header, taking the QCoreApplication. Only the forward declaration is needed there. main calls it once at startup.

A translator installed on the application has to outlive every dialog. So I create it on the heap and release it, with the application as its parent, only after load succeeds. If load fails, the unique_ptr frees it and the function returns false. The return value lets a caller notice the missing file, but failing to load is not an error. Tests can't easily depend on Qt's install layout, so at most a test should check that the function doesn't crash when the file is absent.